When a Lyrics3 write hits a RIFF file, the INFO list is rewritten using settings from a process-wide static. That hidden global means the engine's own RIFF settings may not be the ones applied. The Lyrics3 write path should use the caller's RIFF settings, so behaviour is explicit and consistent with the engine state.

At present, writeLyrics3 opens the file and builds the new tail block. For a RIFF file it then calls changeRiffInfo, and inside that call the settings come from riffSettings(), a function-local static. So writeEmptyFields and tagMode are decided by hidden global state, not by whoever asked for the write. I am removing that static and making changeRiffInfo take a RiffSettings. Because of that, writeLyrics3 has to receive the settings and pass them on. Its callers in the C API (velk_removeFileLyrics, velk_writeFileLyrics and velk_saveLyricsToTag) will pass engine().riff. I could keep the global as a default, but that would leave two sources of truth.

The same threading is needed elsewhere: writeId3v1 and rewriteListWithTag, writeRiffInfo, and wrapInRiff/writeWrapped all change too. Any other caller of these functions still needs a look. The lyrics3 header has to include riff_info_list.h, because RiffSettings is declared there. For a non-RIFF file, writeLyrics3 does not reach changeRiffInfo, so the settings are not used on that path. A test should write Lyrics3 to a RIFF file with writeEmptyFields and tagMode set to non-default values in the engine, then check that the rebuilt INFO list reflects them. It should also check that removing lyrics with a null tag follows the same settings.